A package today holds only the evidence files, the manifest and SHA256SUMS. Whoever receives one gets no guide to which clip to open or how to check it with standard tools. Nothing gives a single value to name the package by, so the writer and a later verification cannot be matched at a glance. Packages should carry a readable guide. `package` and `verify` should both print the same fingerprint for a package, and verify's packet message should name the clip it checked.

The package test in this file lists the files expected in the output folder. It then runs `verify` on the folder and looks only for "packets equal" in its output. As the package comes to hold a README.txt, and package and verify both print a fingerprint (the SHA-256 of SHA256SUMS, carried in PackageResult), the test has to pin all three down. I add "README.txt" to the files that must exist as regular files. I tighten the verify expectation to "packets of clip.mp4 equal", so the message says which clip the proof covers.

For the fingerprint, I find `"fingerprint": "` in the package run's output. I assert it is present. Then I take the next 64 characters, the length of a hex SHA-256, and expect verify to print "fingerprint: " followed by that same value. That ties both commands to one name for the package without knowing its value in advance. The offset of 16 is the length of the search string. The later part of the test, the changed byte that must be named, stays as it is. Signing is optional and not exercised here, so no .p7s file is expected.